When an operator uses 作废并重开 (void and reissue) on a printed cheque, another operator may act on the same cheque while the void reason is being typed. They may edit its note, or void it. Today the cheque is voided regardless, and a corrected cheque is opened on top of the other seat's work. The void should only go ahead if the cheque is still as this operator read it. Otherwise the operator should be told why, see the cheque as it is now stored, be left with no new cheque open, and have nothing voided by them.

Right now `ChequeController::reissue` saves the corrected values and the old row id, cancels the edit, and calls `data::voidStoredCheque` with the number, reason, time and operator. That call has no tie to the version the operator read. So if another seat updates the row or voids it during the reason prompt, this seat still voids it and then opens the corrected cheque as if nothing happened. The register window needs the same "void only as read" guarantee. That is probably why the data layer is gaining an optional read version for voids and distinct error types.

My plan is to take `cheques_->versionRead()` before cancelling. When that version is present, I pass a `RowRead{oldRow, version}` into `voidStoredCheque`. If the store reports a `VoidChangedError`, I reuse `changedSinceRead` with a "changed before voiding" text so the operator sees what changed, the way the save conflict path already does. If that yields nothing, I fall back to the generic `changedSinceReadText`. If the store reports a plain `VoidError`, for example because the cheque is already voided, I read the cheques again at the old row and refuse with its message. In both cases I return before the reissue opens a new cheque. I prefer this to re-reading and comparing fields in the controller, because the check and the update then happen together in the store. A null version means there is nothing to compare against, so it is passed as no read.

The test should cover two interruptions that happen while the reason is typed. In the first, another seat changes the note and saves. The message must name the change (附加信息 from (空) to 已寄出) and the state must stay 逾期. In the second, another seat voids the cheque. The message is "已经作废" and the state shows 作废(重复开具). After either one, the form is not adding and still shows 50336019 at its stored amount with no unsaved changes. No new cheque 50336001 is stored, and our void reason is never recorded. Exactly two messages are expected, the confirmation and the refusal.